The note names and the list of naming systems live in too many places, and the copies can drift apart. The pitch mapper keeps its own sharp and flat tables. The ASCII names are made by taking the Unicode name and swapping its signs. The three namings (letters, german, solfege) are listed separately in the parser, in the preferences combo, and in two hand-typed "--names" error messages. Each place should get its names and its list from one source, so that adding or renaming a naming cannot leave any of them stale. Every name and message must read exactly as it does now.

Today `noteName` in the note-names code picks a letter or syllable from the `kSharps`/`kFlats` written tables and handles German B/H. It appends "\u266F" or "\u266D" and then the octave. `asciiNoteName` calls it with `italianSyllables()` and, for each of the two Unicode signs, finds the first occurrence and replaces it with '#' or 'b'. The pitch mapper's two-argument `noteName(note, spelling)` ignores all of this. It carries its own twelve-entry string tables ("C", "C#", … and "C", "Db", …) and repeats the octave arithmetic. So the spelling rules exist twice, and the ASCII form depends on searching for multibyte signs in finished text.

My fix is to move the body of `noteName` into a private helper that takes the sharp and flat text as arguments. The Unicode and ASCII entry points then just pass different sign strings. This removes the find-and-replace. It also removes any risk that a syllable or letter happens to contain a sign byte sequence. Only Italian syllables reach the ASCII path, so that risk is small, but rebuilding the name directly is cleaner than patching it after the fact. The mapper's `noteName` can then return `asciiNoteName(note, spelling, NoteNaming::Letters)`, which needs an include of the note-names header there. I checked that the written tables give the same output as the mapper's old strings. Sharps give C, C#, D, D#, E, F, F#, G, G#, A, A#, B, and flats give C, Db, D, Eb, E, F, Gb, G, Ab, A, Bb, B. The floor-division octave formula is identical, so negative notes still land in negative octaves with a pitch class from 0 to 11.

The second duplication is the set of namings. `parseNoteNaming` loops over a literal three-element list, and the preferences code has its own `kNamings` array. The `--names` handling in both command-line paths types out "letters, german or solfege". I'll put one `inline constexpr` array, `kNoteNamings`, in the header, ordered by the enum's numbers. That order matters because the preferences combo uses `static_cast<int>(noteNaming())` directly as an index and `namingChosen` indexes the array with the combo index. The parser and the combo both iterate that array. For the messages I'll add `noteNamingChoices()`. It joins the `noteNamingWord` of each entry with ", " and puts " or " before the last one, which gives "letters, german or solfege" exactly as now. With one entry it would be just the word. The Qt path passes it through `QString::fromStdString` into a `%1` argument, with the given text moving to `%2`.

I considered keeping the hardcoded message strings and just sharing the array. But then the strings would still be a fourth copy of the list, and that copy is the one most likely to go stale.

For includes, the `<utility>` include was only there for `std::pair` in the old substitution loop, and `std::size` needs `<iterator>`.

Tests should pin several things. `asciiNoteName` should match the old outputs for all twelve pitch classes under both spellings and all three namings, including German "B" for B-flat and "H" for B-natural. The mapper's `noteName` should give the same strings as its old tables, including negative notes such as -1 becoming "B-1". The Unicode `noteName` output should be unchanged. `noteNamingChoices()` should equal "letters, german or solfege". `parseNoteNaming` should still accept each word and reject anything else, and the order of `kNoteNamings` should match each enum's numeric value.